The object-information window's rise, transit and set times are bare clock times with no date. The times it gives can belong to the day after the chart's instant. When an object is circumpolar or never rises, all three fields show only " - ". The Sun, Moon and planets are handled as if they stood still. I want each event shown with its date, for the night (or day) that holds the chart's instant. An object that is always up or never rises should say so in words. The window should also give the altitude at transit and that night's civil, nautical and astronomical twilight, plus the dark-sky window.

Today placeAndTimes hands the target's RA and Dec to riseTransitSet, which wraps libnova's ln_get_object_rst at the apparent place of the date. fillTimes then writes "hh:mm:ss" clock times when the status is 0 and kNoTime otherwise. That has three problems. First, the day libnova picks is not the chart's night. The existing Vega test notes that an instant of 2025-06-15 20:00 UT yields the events of 16 June. Second, a clock time without a date hides which day is meant. Third, a planet or the Moon is fixed at one RA/Dec for the whole computation. The status also collapses "always up" and "never rises" into the same dash.

I want the events worked out over an explicit span: the night or day around the chart's instant. Both the planets and the fixed objects should go through one event search. So fillTimes now takes the model and a body place. It asks bodyEvents for that span and formats each instant as a full "yyyy-mm-dd hh:mm:ss". The local form goes through universalToLocal and the universal form is taken directly. I could keep riseTransitSet and just attach dates to its output, which is the obvious step from the code as it stands. That would still report the wrong day and still freeze moving bodies, so I am dropping it. It probably leaves zone_time free of rise_set.h and apparent_place.h as well. For the moving bodies, bodyPlaceOf returns solarSystemBody only for a solar-system pick whose object is a major body with a number below kBodyCount. Everything else, including minor bodies, stays a fixedObject at the centring RA/Dec.

Several edge cases need care. For rise and set, an object that never crosses the horizon now shows "always up" or "never rises" instead of a dash. Transit stays a time, or kNoTime when none falls in the span, because an always-up star still transits. An event outside the span reads as 0 and becomes the dash. I convert to a date after adding half a second, so the seconds round instead of truncating. The altitude at transit is written only when transitJd is non-zero. For twilight I use nightOf rather than nightOrDayOf, since twilight belongs to a night even when the chart shows daytime. A missing dusk or dawn, as at high summer latitudes, comes back as 0 and prints kNoTime through clockText. Each twilight line is a local "hh:mm:ss - hh:mm:ss" range, cut from the full date-time text.

The new lines go into a nightLines vector on ObjectInformation. horizontalLines appends them after altitude and azimuth, so the window shows them without new controls. Their captions come from UiResources at text_id::kAidLabelFirst plus 15 to 21, with English fallbacks. The language resources will still need entries at those ids. That range should also be checked so it doesn't collide with other aid labels.

Both objectInformation overloads must now pass the pick kind and index. The selection path uses model.selection.kind and index. The found-object path uses found.pickKind and found.position.index. The header comment for localTimes and universalTimes needs rewording to match.

For tests, the Vega case moves to bodyEvents over 16 June UT and should match the PyEphem times within 5 s. Polaris should report kAlwaysUp and a Dec of -80° should report kNeverRises. The M42 window test should expect dated times, for 2007-12-15 or 16, and still check that local time runs an hour ahead of UT. Benchmarks for star events, Moon events and twilight over one night will show whether the bodies' search is fast enough to run each time the window opens.